The marker file name "MG_DATA.MBL" and the ASCII upper-casing of letters are each written out in more than one place. The manual folder pick checks a lowercase literal, while the search walk keeps a private copy. I want one definition of each, so the search and the manual check cannot drift apart.

Today this file keeps its own kMarker array holding L"MG_DATA.MBL" and derives kMarkerLength from it. IsMarkerName upper-cases each character inline, shifting 'a' through 'z' by hand, and compares the result to kMarker. The folder chooser has its own UpperLetter helper doing the same thing. The form's Button2Click checks for L"\\mg_data.mbl" as a literal. Nothing ties these together. I move the name into the header as kMarkerFile, an inline constexpr array next to the IsMarkerName declaration, so the form can build its path from it. The length here stays a sizeof computation over that array, and the walk's comparison calls base::AsciiUpper.

IsMarkerName's behaviour must not change. Names longer than the marker return false as soon as i reaches kMarkerLength, and shorter names fail the final length check. Only ASCII letters fold, so base::AsciiUpper probably needs a look to confirm it leaves non-ASCII characters alone. A test should pin down that mixed-case names match, and that the name with one character added or removed does not.